When saving club data (Vereinsdaten) fails, the dialog shows only the bare database error and then closes as if OK had worked, so the user's edits are lost. The same failure while storing a logo also shows only the raw error. A refused save should say plainly that nothing was stored and keep the dialog open with the user's choices, so that OK can try again. If another user changed the record meanwhile, the dialog should show that newer record.

Right now BitBtnOKClick calls SchreibeAllgemein. On failure it calls Meldung(fehler), leaves m_geaendert set, and then falls through to done(mrOk) anyway. The dialog closes with mrOk and the edits are gone. SchreibeMitLogo already returns false on failure, but its message is only the raw error text. I want one shared handler, NichtGespeichert, that both paths use. It puts a clear "NICHT gespeichert" line in front of the reason. In BitBtnOKClick I return before done(mrOk), so the dialog stays open and m_geaendert stays true, and the next OK tries the write again. This matches how the related dialogs now handle refused writes.

A refusal can come from another user changing the row. So after the message I read the row again with LeseAllgemein. If the read fails, or the row is missing, or its verein equals the one on screen, I leave the dialog as it is. Otherwise I take the fresh row but keep verband and personId from the current IBQAllgemein, since those are the user's choices in this dialog. Then I call IBQAllgemeinAfterScroll so the controls show the new values. Tests should check that a failed OK keeps the dialog open with m_geaendert still set and the prefixed message shown. They should also check that a concurrently changed verein is reloaded while verband and personId are kept, and that an unchanged row is left alone.